Drawing many vertical spans that cover the same rows, such as the tick marks of a scale or index, still stores each column one pixel at a time in every row. The index marks are two-pixel-wide lines, so neighbouring columns are written separately. A column listed twice is also written twice. I want the row-by-row path to do less work per row for these figures, while drawing exactly what each line would draw by itself, including repeated columns and runs of three neighbouring columns.

ByRows collects the x of every span into a thread-local vector. For each row between the first span's top and bottom, it asks colourOf(y) for a colour, skips the row when that is null, and then writes the pixel at each collected column in list order. Every span in a row gets the same pixel, so the order of the columns has no effect on the result. That means I can rework the column list before the row loop starts, and the per-row work can drop.

My plan is to sort the columns and remove duplicates with std::unique. Then I walk the list greedily. When the next column is exactly one more than the current one, I put the current column in a pairs list and skip the next. Otherwise the column goes in a singles list. In each row, a pair becomes a single eight-byte memcpy of a two-element array {pixel, pixel}, which covers the two-pixel index marks. The singles are stored one at a time as before. I use memcpy instead of casting the row to a 64-bit pointer because that avoids alignment and aliasing trouble. The pairs and singles vectors are thread_local, like columnsRoom, so they keep their capacity from call to call. I also need to check that <algorithm> and <cstring> are included.

Some edge cases need care. If three neighbouring columns x, x+1, x+2 appear, the first two become a pair and the third must fall into singles. A duplicate column has to collapse to one store and must not turn into a false pair. The existing comparison test in the other file already draws column 30 twice. I'll add a line at column 5, which probably sits beside the other neighbouring lines there and forms a run of three. The test still checks that the polyline output matches what drawing each line separately gives.